The guest's long double maths functions do not reliably match what the Linux C library returns. Today lgammal takes its value and sign from the host, and the binding carries patches for places where a host overflows or loses every digit. Other long double results, such as powl, tgammal, expl, exp10l, expm1l and tanhl, probably lose precision in the low bits or go wrong near the ends of the extended range. Guest programs should get glibc's full 64-bit-mantissa answers, correct overflow and underflow, and the right signgam on every host. The tests should catch any slip in these cases.

In the binding, lgammal's sign comes from the host's reentrant form. Its value needs patching: TinyLgamma exists because some hosts overflow for arguments below 0x1p-70, and NearOneOrTwo, a 29-term zeta series, exists because one host loses every digit near the zeros at 1 and 2. The rest of the long double exponential and power family probably leans on the host or on double-precision paths in the same way. Anything computed through a double gives up eleven bits of mantissa and about 4600 decades of exponent range, and the test program's existing long double calls, such as nextafterl, hypotl and cosl(12345.678L), would never show that.

I am moving these functions to our own extended-precision code, reached through the new math_extended header. The sign of Gamma is then ours for every type, like the double and float ones, and the host-specific patches go away. I prefer this to adding another special case each time a host misbehaves. The series and the tiny-argument shortcut show how that path keeps growing, and it still leaves both hosts to disagree everywhere else.

The test needs inputs where a double's answer visibly differs. For powl I want results near the top of the range (10 to the 4931.5), deep in the subnormal range (2 to the -16444.5), a base of 1 + 0x1p-63 raised to 0x1p70 where the exponent is huge and the base is only one ulp above one, negative bases with odd integer exponents, and exact integer powers like 3^40 and -3^39 that fit a 64-bit mantissa but not a double's. For tgammal I want 1755.5 and 1755.45 at the overflow edge, -1769.5 and -40.25 on the negative side, and 0x1p-80 for the tiny case. For lgammal I want the negative half-integers, -2.4570247 near a zero, the pole at -0.0, 1e4000L, and 1.00001L, which lies in the range the old series covered. The expl, exp10l, expm1l and tanhl inputs are scaled from one table so that the same values reach near-overflow, near-underflow and ordinary cases.

signgam deserves care. I set it to 7 before each lgammal call and print it afterwards. A stale value, or one left in the host's own signgam instead of the guest's copy, then shows up, rather than passing because an earlier call happened to leave the right sign.

The second group of cases sits inside the loop over m, which probably steps through rounding modes or a similar environment setting. Results at the edges depend on that setting. tgammal(1760), powl(10, 4933) and exp10l(4933) overflow. tgammal(-1790.5) and powl(2.5, -12400.5) underflow. powl(9, 0.5) must be exactly 3. expm1l(-4933/50) lies far less than one ulp above -1. Whether an overflow becomes infinity or the largest finite value, and how an underflow rounds, should follow the mode the way glibc does. The expected outputs must come from a Linux reference run. The other binding file still needs a check that nothing else refers to the removed host helpers.